Particle files with a lifespan of 0 but a non-zero lifespan variance emit nothing today. They are logged as having no lifespan, though such particles can still live. These systems should emit instead, filling every free slot on each update, the way their authors expect.

Right now initWithDictionary sets _emissionRate to _totalParticles / _life only when _life is positive. Otherwise it sets 0 and logs that the file has no lifespan, so update never emits. setTotalParticles recomputes the rate only when _life > 0. A lifespan of 0 with a non-zero variance is still a usable configuration, because each particle's life comes from the variance alone. I'll compute the rate in one protected static helper that both places call: total divided by life when life is positive, infinity when life is exactly 0 and the variance is non-zero, and 0 otherwise. The log then fires only when the rate is not positive, and setTotalParticles keeps its guard of updating only for a positive rate.

I could cap the rate at some large finite value instead, but infinity states the intent: fill every free slot. update has to handle it separately. An infinite rate makes 1 / _emissionRate zero, and dividing by that breaks the counting. So when the rate is infinite I add freeSlots directly.

The finite path has a related risk: casting a huge emitCounter / rate straight to int can overflow. I'll floor the value as a float and compare it against freeSlots before casting. I'm also adding override to the opacity accessors while in the header.

Tests should pin down these cases:
- life 0 with variance non-zero fills the pool on the first update;
- life 0 with variance 0 emits nothing and logs;
- the normal finite rate still emits gradually;
- setTotalParticles with life 0 and variance non-zero switches the rate to infinite.